When I open a new animation, or switch to a tab whose view has never been shown, the canvas zoom is wrong. It fits the document to the space the canvas had before the animation panel was laid out. The bottom of the sprite can end up under the panel, and pressing Ctrl+0 afterwards gives a different zoom. A fresh view should open at exactly the fit Ctrl+0 would give once the window has settled. Also, when I switch tabs, the status bar still shows a message about the document I just left. That message should be cleared.

Right now `ActivateSession` binds the session and calls `RestoreViewState`. For a view that was never shown, the fit happens during binding. At that point the window has not yet laid out the panels for the document's kind. The animation panel takes its height from the canvas, so the canvas is still taller than it will end up. `showEvent` has the same problem: it calls `FCanvasView->FitToView()` right away when the active view is not `Valid`, assuming the canvas is laid out by then. That is true for the window but not for the panels, whose layouts run later.

The fix I want is to fit again after pending layouts have run, using a zero-delay `QTimer::singleShot` parented to the canvas so it dies with the canvas. I don't want to hook the canvas resize event. That would refit on every user resize, and the code has no notion of "first layout done." The deferred fit must not override the user. I'll capture the viewport (zoom and origin from `GetViewport`) when scheduling, and refit only if it is unchanged. I'll also pass a predicate saying whether the fit is still wanted: the same session is still `FActive` and its `View` is still not `Valid`. This covers a quick switch to another tab before the timer fires. The same helper serves both `ActivateSession` and `showEvent`.

Separately, `SwitchToSession` should clear the status message before activating the new session, since any message there refers to the document being left. A test should open animation, static, then animation documents in a settled 1600×1000 window. It should check that calling `FitToView` again changes neither zoom nor origin, and that the document's bottom corner lies within the canvas height. Another test should check that clicking another tab empties the status message.